The statistics window reads the pet's raw record itself. The Qt form keeps its own reference to the record, formats the texts from it and compares the on-top flag directly. The other front end's form does the same formatting through the controller's record. Both should instead ask the controller for the finished texts and for whether the window is kept on top. That way the rule lives in one place and the front ends stop depending on the record's layout and the statistics formatting.

Right now Controller's accessors are record(), grid() and clockrunning(). Both front ends' Form2 call pet::statstexts on a pet::PetRecord themselves. The Qt Form2 goes further: it stores a record reference and tests isontop == pet::kTrue both in its toggled handler and in showontop(). That leaks the tri-state-like kTrue encoding and the statistics header into the window code. I'll give Controller two const queries, statstexts() and keptontop(). I'll put them behind a small interface, StatisticsSource, which Controller inherits publicly alongside its private pet::Host. Then the Qt form can be constructed from that interface rather than from the whole controller or the record, and it only sees what it needs. The other front end can simply call m_controller.statstexts(), since it already holds the controller. I'll update the header comment too, since it should also mention the program's start and the screen's words.

The toggled handler's early return must behave exactly as before: checked equal to keptontop() means no click is emitted. showontop() must still take back an ignored toggle. keptontop() is true only for kTrue, so any other isontop value reads as not on top. A test should pin that down, and check that statstexts() matches pet::statstexts(record()). The Qt form's include of pet/statistics.h can go, and its header and constructor call sites need a look.